The cleanup of temporary files that atomic writes leave behind treats any matching file beside the target as left by a killed run. It can therefore delete a write still in progress in another concurrent run. Cleanup should take only genuine leftovers and leave live writes alone.

Today RemoveAtomicWriteLeftovers removes every regular file whose name matches the temporary pattern. WriteFileAtomic creates its temporary file, writes, fsyncs, closes and then renames it. Nothing marks that file as belonging to a live writer, so a second process saving the same file, whether sync, eval or login, can delete it mid-write and make the rename fail. I want the writer to hold an flock from just after creation until the rename. That means renaming before the close, and unlinking before the close on failure, so the file is never unlocked under its temporary name. A cleaner then only takes a file it can lock at once and that is at least kLeftoverAge old. The age check covers the brief gap between open and flock. It checks the file through an opened descriptor, not a link, and leaves alone any file it cannot open.

On file systems without flock the writer proceeds unlocked, since no cleaner can lock, and so remove, anything there either. Existing tests that plant leftovers need them backdated, so a MakeOld helper sets the mtime an hour back. Tests should pin down that young or locked files survive, and that old, unlocked files go.